The host trade engine looks up a process-wide message presenter to show errors, so every test must install a global presenter and keep a private copy of the recording class to do it. The trade should be given the presenter it reports to, and the tests should share one recording presenter instead of each defining their own.

Right now this reader test defines its own CSilentPresenter. It installs itself globally in its constructor, uninstalls in its destructor, and records each shown text as UTF-8. The host trade test has a near-identical CRecordingPresenter plus a recording trace. The duplication exists because CHostTrade reaches the presenter through CMessagePresenter::Current(), for example in CertNoMissing. So a test can only observe messages by swapping global state, and two rigs alive at once would fight over the one slot. CHostTrade is getting a constructor that takes a CMessagePresenter reference, so this rig has to supply one.

In SRig I will swap the local class for the shared CRecordingPresenter, include the support header, and drop the old presenter include. I will construct trade with the presenter. Member order matters here: presenter is declared before trade, so it is built first and the reference is valid. The rig should still expose the shown messages for checks, and untouched-record assertions should behave as before. The Cp949 include probably stays, since other code in the file may still use it, but that needs a look.